The signal storm test is meant to show that every delivered real-time signal reaches its own callback while the relay is being replaced. Today it only asks for at least one replacement. On a fast machine the senders can finish their fixed quota before the churn thread has swapped the relay more than a few times, so the test can pass without really exercising the race. I want the storm to keep running until the relay has been replaced a substantial number of times, bounded in time, and the test to fail if that never happens.

Right now each sender thread loops exactly kSignalsPerSenderAndKind times over every kind and stops. A separate thread replaces the relay meanwhile and counts into replacements. The end check is only EXPECT_GT(replacements.load(), 0), and each kind's sent count is compared for exact equality with kSenders times the quota. How much overlap the senders and the replacer get depends on timing, and the quota is smaller under TSAN. So a pass says little about whether signals were delivered across many relay swaps.

I'll make the senders run at least the quota and then keep going while replacements is below kMinReplacements, set to 400, with a deadline of 30 seconds from just before the senders start. That keeps the run short on fast machines and lets slow ones get real churn instead of needing a larger fixed quota. Because senders can now go past the quota, sent has to become a lower bound (EXPECT_GE) and not an exact count. The final check becomes replacements at least kMinReplacements. If the deadline hits first, that check fails and flags a storm too weak to mean anything, which I prefer to a silent pass. The other per-kind checks still apply: no foreign deliveries, and called equals handled.

The KESTAL_TSAN detection block lives at the top of this file. Another test also needs it, to skip the empty sa_mask check because ThreadSanitizer reports a full mask for default actions. So I'll move the block into the shared test header next to the kestal::test helpers and delete it here. This file presumably gets it through that header, which it already uses for PrivateLogSocket. I still need to confirm the include order, so the macro is defined before the TSAN-dependent constants.